Several test sources, including the hostile-document stress tests, are not laid out the way the project's formatter wants. Lines run past the column limit, there are one-line function bodies, and long initializer lists and boolean expressions are wrapped by hand in places the formatter would break differently. A formatting check over these files therefore reports differences, and the style drifts from the rest of the code base. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: same assertions, same documents, same messages.

Today this stress test file has a few spots that the formatter would rewrite. HostileDocuments is a one-line function body. The filter in EveryKindDocuments puts its if and its push_back on one long line. The finite check in Render aligns its second std::all_of under the first in a way that goes past the limit. The kind list in TheBaseDocumentHoldsEveryKind is a hand-wrapped brace list. The Parse call in NanProducingSettingsGiveFiniteColours is one long line. The sibling test files have the same issue: long EXPECT_EQ lines, long Parse calls with inline documents, long initializer lists and long ADD_FAILURE streams. These were probably written for a wider width than the one the formatter is set to now.

I could widen the configured limit so that the current text passes. But that just moves the drift into every file that already follows the narrower width. Hand-editing only the lines a checker flags is also a poor choice, because the next formatter run would still reflow them. So I will run the formatter over the affected test files and accept its output as it is, even where the result looks a little odd. The clearest case is the BITMAP_DATA concatenation in the bitmap tests, where the `+ kTwoByOne +` pieces each end up on their own line.

I need to check that reflowing changes no meaning. Adjacent string literals still concatenate, so splitting "}\n" and "}\n" across lines keeps the same document text. The comment about files holding fewer bytes than requested stays inside the size list, next to the entries it describes. The braced ChemicalParameters and turbulence initializers keep their parentheses and element order. Since no token changes, the render output does not change either, so the recorded hashes used by the thread-identity test should still match without regenerating them.

There is no new behaviour to test. What settles this is that the existing suites compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. I should also run it across the rest of the test tree. Other files probably need the same treatment, and it is better to catch them now than to leave a partly formatted tree behind.